The QTF escaper keeps its own windows-1252 table and exports it from its header, so the code page is defined twice and the two copies can drift. QTF escaping should read stray non-UTF-8 bytes through the project's shared charset support. Its output must not change: the five bytes windows-1252 leaves undefined still come out as U+FFFD.

Right now Escape in the QTF escaper handles a byte that DecodeUtf8 cannot start a sequence with by calling Windows1252ToUnicode. That function is a private 32-entry table for 0x80–0x9F that gives U+FFFD for the undefined bytes and returns every other byte as its own code point. It is declared in qtf_escape.h, which the plain-text code includes. platform/core/charset.h already converts windows-1252, so I will call CharToUnicode(c, CHARSET_WIN1252) there, then delete the table and its declaration. The plain-text includes of qtf_escape.h and its neighbours probably come out as well, but that needs checking.

One difference matters. The plain-text tests expect the shared reading to keep the undefined bytes as C1 controls (0x81 reads as U+0081), while text parts in QTF hold no control characters. So any result below 0xA0 becomes kReplacementChar. That threshold would also catch a byte below 0x80. Probably only bytes at or above 0x80 reach this branch, but I should confirm that DecodeUtf8 never returns 0 for one. A test should pin 0x80 to the euro sign, 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD, and a Latin-1 byte such as 0xE9 to é. The header comment should name the shared source.